The designer keeps its own copy of which element kinds print a pipeline column, and builds its own key for merging repeated property edits. The template document keeps another copy of both. The two could drift apart, so undo merging or field handling might disagree. Each rule should live in one place.

Right now the designer form has a file-local HasField that checks for DBText, DBMemo and DBCalc. HasFont, ShowProperties and PropertyEdited all use it. TRVXTemplateDocument::AddElement repeats the same three-kind test inline to choose the "db" or "el" name prefix. TReportDesignerForm::Change builds a merge key from the document's Section() and each selected ref's Band and Index. Meanwhile the document already has a private MergeKey(QList<TRef>) that it uses itself. If one of these copies changes and the other does not, edits that should merge into one undo step won't, or a kind gets field editors but the wrong name prefix.

I'll declare a free ElementHasField next to ElementKindCaption in the document header and define it beside ElementKindCaption's definition. The form's HasField goes away, and AddElement calls the shared function too. I'm making MergeKey public instead of exporting a helper that builds the key format, so the format stays owned by the document. Change then passes fDocument->MergeKey(SelectedRefs()). I still need to check that SelectedRefs() converts to QList<TRef>. I also need to check that the document's key matches the old per-ref key closely enough to keep the merge behaviour. Tests should pin down three things. Repeated edits of the same selection collapse into one undo step, and a change of selection does not. Field editors are enabled only for the three field kinds. New field elements get the "db" prefix.